Throughout the container runtime, calls whose Status or Result is deliberately dropped are silenced with a bare void cast. That says nothing about why the failure does not matter, and a reader cannot tell an intended discard from a forgotten check. Every such site in the supervisor, stop and start-up clean-up paths should state in words why its error may be ignored, and it should be easy to search for. Behaviour must stay exactly as it is: the same calls run, and nothing new is reported or retried.

Today the supervisor file discards results in several places with a void cast. MarkVolumes drops the outcome of volume::MarkVolumeUsed and MarkVolumeUnused. The BackgroundAttach destructor drops Wait(). The supervisor's clean-up drops log_->Close() and name::UnregisterName. The start timer's callback drops p->Signal(SIGKILL). Kill() drops both the signal and Reap(). Reap() drops attach_->Wait(). The path for a start that failed before persisting drops CleanupNetwork and files::RemoveAll. Each of these is a conscious choice, but the cast carries no reason. The same pattern runs through the stop path and the init clean-up code, so I want to handle all of them together.

The underlying problem is that a void cast is the same gesture whether the author thought about the error or just wanted the compiler quiet. I want a single helper, IgnoreError(expr, reason), that takes the returned value and a short string explaining why dropping it is fine. That gives every discard a written justification, a single name to grep for, and a single place to change if we later want to log these. I prefer this to comments beside the casts because a comment is easy to leave off and cannot be found mechanically. I also prefer it to checking and logging each error, since that would change behaviour in clean-up paths where noise is not wanted.

The reasons are chosen site by site. Volume marks "only guard deletion; best effort". Signals to a process that may already be gone "need no signal". Kill only cares that the reap happens. Reap's wait on the attach thread is "looked at where the start attaches". The destructor only needs the thread to end. Everything else is "clean-up is best effort". These must be accurate, because they now act as documentation.

There are edge cases the helper must respect. It has to accept both Status and Result<T>, since Reap() returns Result<ExitState>. It must evaluate its argument exactly once, with no short-circuiting that skips the call. It must never throw, because it runs inside ~BackgroundAttach and inside the timer callback on another thread. It should do nothing with the error beyond discarding it, so the observable behaviour stays the same. The reason parameter should probably be a string_view or const char*, so literals cost nothing. Beyond this file, the stop path (ReleaseVolumes, stopContainer, RuntimeCleanup) and the init clean-up (cleanContainerResources, releaseContainerFromAllNetworks, cleanRuntimeContainers, cleanLibContainers, cleanForwards, cleanNetworks) get the same treatment. A search across the project for any remaining void casts on these types still needs doing.

A test should pin down that the helper compiles for both a Status and a Result<T> carrying an error, and that it calls the wrapped expression exactly once. It should also show that the helper returns without throwing or altering state when given an error. The existing clean-up and supervisor tests should pass unchanged, which is the real check that nothing moved.